FastSearch in the list window only matches exact case variants through LIKE patterns. So "straße" never finds "STRASSE", and "%" or "_" in a keyword act as wildcards. Users also cannot require every keyword to appear. Searches should ignore case properly, take keywords literally, and offer an "all keywords" mode.

Today selectFastSearch builds one group per case variant with fastSearchGroup, each being Artist like "%x%" or title like "%x%", and joins the groups with " or ". That only covers the case spellings the caller lists. Full case folding such as ß to ss is out of its reach, and LIKE gives "%" and "_" their wildcard meaning. I want a keyword group that tests instr(casefold(Artist), form) > 0 and the same for title, across every folded form of one keyword. A second builder joins these groups with " and " or " or ". I use instr rather than LIKE so no escaping is needed and a form matches as written. This probably relies on a casefold SQL function registered elsewhere, which still needs a look.

The old pair stays as it is, since other callers may still use it. The values still go through quoted, which is expected to refuse anything that would break out of the literal. A test should pin down the exact text for the any and every joins, including a keyword with several forms, and should check that an injection value is refused when it sits among the forms.